Columns of the track and settings tables are looked up by spelling their names as strings, such as "PAD", "DATA" and "TITLE", in every place that uses them. A typo or a renamed column is only caught at run time. Code should name columns in a way the compiler checks, with one agreed definition per table.

In this file, free_name reads the track's file path with tracks.field_by_name("PAD").as_text() and falls back to "TITLE". export_tracks decides whether a track lives only on disk by testing field_by_name("DATA").is_empty(). The same raw strings turn up in cover art, transport, the track list control, import and the test library builder. Nothing ties those strings to the table layout, so a misspelling slips through to run time. The fix is to describe each column once, with a name and a type, in a shared header, rows.h, and to reach it through small helpers: get, is_empty, set and field, taking TrackTable::pad, TrackTable::title, TrackTable::data and so on.

I could write a local constant per file, but a shared descriptor also carries the type. Then get returns text or an integer as fits, and call sites drop as_text and as_integer. Here I only swap the lookups. The behaviour must stay the same: an empty PAD still falls back to the title, slashes in the title still become underscores, and an empty DATA field still counts the track as kept on disk. A test should export one stored track and one disk-only track and check the file names and the count of tracks kept on disk.